The simulator's registry of device emulators only covers classic USB flash controllers (phison, smi, usbest, dm8261, micov, innostor and similar) plus a noise responder. There is no way to simulate a native NVMe SSD, or a USB-to-NVMe bridge from JMicron, ASMedia or Realtek. I want those four selectable by name in simulation so that detection and probing of NVMe-backed devices can be exercised without real hardware.

Right now kEmulators is a constexpr std::array of 14 Entry values. Each entry pairs a name string with a platform::sim::ResponderFactory. Every factory is forward-declared above the anonymous namespace as a function returning std::unique_ptr<Responder> from const Params&. The simulator picks an emulator by name from this table, so a device kind that isn't listed cannot be simulated at all. The new emulators will probably live in their own source files. This registry still needs the four factories declared and the table extended. A std::array has its size fixed in the type, so the count has to go from 14 to 18, or the initializer won't compile. I'll keep the explicit array rather than building a dynamic registry. It matches how the other thirteen emulators are wired in, and it stays constexpr.

I'll put the new names before "noise" so the catch-all responder stays last. I'll use hyphenated names ("nvme-ssd", "jmicron-nvme-bridge", and so on) because users will type them. They must not collide with existing keys. The build also has to compile and link the new emulator sources, which still needs a look. A test should check that each of the four names resolves to a non-null responder, that an unknown name still fails the way it does today, and that the existing names behave as before.